Building a form while it is hidden is slow, because the menu bar measures its text height on every menu change or font change, even though nobody can see the form yet. The menu bar's height should be worked out once, when the form first shows. After showing, the bar must end up at the same height and visibility as one built on a visible form.

Right now TMenuBar::MenuChanged always creates a 1×1 scratch bitmap, wraps it in a TCanvas, selects the font, and uses TextHeight("Wg") + 6 to set the height. It then syncs Visible with whether any menu item is visible and invalidates. It runs on every menu change and on CM_FONTCHANGED. So on a form that has not been shown yet, each of those edits repeats a measurement that only the final font state decides. The label and flat edit are getting the same kind of deferral keyed on the form's ShownOnce, so I'll use it here too. If ParentForm() exists and has not shown yet, I set FMeasurePending and skip the measuring. I still update visibility and invalidate.

The bar's height depends only on the current font, never on its earlier history. That means one measurement at first show gives the same result as measuring every time, and a pending flag is enough. The label needs more bookkeeping for SetBounds and SetParent, but the bar does not. In WndProc, CM_FIRSTSHOW with FMeasurePending set re-runs MenuChanged, which now measures because ShownOnce is true. A bar with no parent form still measures straight away. The header needs the FMeasurePending member. A test should build a menu and change the font on a hidden form, then show it and check that the bar's height and visibility match those of a bar built on a shown form.